Every gradient in the drawing code is built by hand. Each use creates a Cairo pattern, adds each colour stop with separate r, g and b arguments, sets it as the source and later destroys it. The HUD dial, needle and steering wheel, the landscape sky, sun glow, clouds and hills, and the panel sheen all repeat this. It is noisy and easy to get wrong, for example by forgetting the destroy or passing the wrong channel. I want a gradient to be set as the source in a single call that takes the geometry and a list of stops with palette colours. The output must look exactly as it does now.

Today `panel` fills a rounded rect with `palette::Panel` and then builds a linear sheen from y to y + 28. The sheen has two stops of `palette::Steel`, at alpha 0.35 and 0. Both stops spell out `.r`, `.g` and `.b` by hand. The code then sets the pattern as the source, calls `cairo_fill_preserve` and destroys the pattern only after the fill. The other drawing files repeat the same pattern, with radial and linear gradients and two to four stops. Some stops use `add_color_stop_rgb` and some use the rgba variant. The duplication is the whole problem.

I'll declare two helpers in the header, one for linear and one for radial gradients. Each takes an `std::initializer_list` of stops, where a stop is an offset, an `Rgb` and an alpha that defaults to 1.0. The default covers the old `_rgb` calls, since opaque rgba gives the same result. It also lets callers write `{0.5, palette::Steel}` directly. A shared private routine adds the stops, calls `cairo_set_source` and destroys the pattern straight away. That is fine because `cairo_set_source` takes its own reference, so the context keeps the gradient until the source changes. The header comment should say so, because callers used to destroy the pattern after the fill and the new order can look like a bug. I prefer this to returning a pattern or wrapping it in RAII. Every caller sets the source immediately, and returning a pattern would just move the destroy burden back onto the callers.

Edge cases are few. The order of the stops must be kept, including stops with equal offsets. Alpha expressions such as `alpha * 0.8` still need to work, and an initializer list handles both points. The header needs `<initializer_list>`. For tests, the refactor should produce exactly the same pixels. Each baked picture, the HUD and the landscape should be rendered before and after and compared byte for byte. That pins down both the stop values and the source lifetime.